Zeroing the recorded-hydrograph table during storm layout is too slow. The table spans the rest of the real work array, so clearing all of it costs more than a small job's whole run. The table should no longer be cleared in bulk. Any ordinate that no recorded hydrograph supplies must still read as 0, even when old catchment data lies in that part of the array.

Right now `layoutStormTables` takes `recHyd` through `carve`, which, as I understand it, zeroes the slice. `recHyd` runs from `recHydStart` to `limReal`, and that can be most of `realWork`, so this is wasted work on small jobs. I plan to add a `claim` helper to the layout header. It hands back the span without clearing it. The layout then uses `claim` for `recHyd`, and read3 becomes responsible for zeroing the rows that later stages actually read. That way the cost scales with `nHydOrds × nHyds` and not with the size of the array. `readRecordedHydrographs` probably writes only the ordinates each hydrograph gives, so the remaining ordinates would otherwise keep stale catchment values.

In read3 I clear rows after `readHydTimes`, because only then is `nHydOrds` known. I use `k.nHydOrds` as the row count and leave at least one row. When `nHyds == 0` I still clear a single row before returning, because later stages probably assume row 1 exists. I clamp the row count to `recHyd.rows` and the column count to `max(nHyds,1)` and `cols()`, and I return early if `recHyd.rows` is 0. The test should fill the table with 99, then run read3 and `layoutAnalysisTables`, and check that every ordinate in a 7-row, 3-hydrograph table matches its recorded value, including a column that is all zeros.